When an input is read to its end but no output file is ever made, the converter still reports "Complete". That tells the user a conversion worked when it produced nothing. Such a run should end with a read failure instead. Where the reader knows why nothing was found, its explanation should be shown.

Today the file writer's end handling posts either the stored read failure or EVENT_COMPLETE once the end is reached and the output is closed. It never checks whether an output file was ever opened, so an empty run looks like a success. Readers such as the rvf reader are probably where the reason lives, for example "no valid rvf-dvr record found". The writer can't know that, so I'm adding a new pure virtual, WriteEndOfStreamUnlessEmpty, to IMedraWriter. It takes the event to post in place of completion, and plain WriteEndOfStream falls back to a generic read failure of its own.

Every IMedraWriter implementation now has to provide the method. In this test file that means two fake writers. The no-op one just returns true. The one that posts EVENT_COMPLETE forwards to its own WriteEndOfStream so the end counts the same as any other. A writer test should pin down three cases. A plain end with no file gives one read failure with the writer's message. The reader's variant gives the reader's words. A few samples pushed before the end are still written when the input ends, opening one file and completing normally.